The move command names store the degree sign as a two-byte UTF-8 sequence. These texts are shown in an 8-bit code page, where the degree sign is the single byte B0. The Move Event text is also cut by byte length. So the turn names display wrongly and count an extra byte. Store them in the display encoding instead.

Right now kMoveCommandNames spells the four turn entries ("Turn 90° Right", "Turn 90° Left", "Turn 180°", "Right/Left 90° Turn") with \xC2\xB0. That is UTF-8. The texts are rendered in an 8-bit code page, where C2 shows as a stray character before the degree sign. Each name's length is also its byte count, and the Move Event text is truncated by length, so UTF-8 adds one byte per degree sign and throws the cut off. I could convert at display time instead, but every consumer would then need to know about it. It is simpler to store \xB0 directly and put a short comment on the table explaining the encoding and the length rule.

The MoveRoute test asserts MoveCommandName(16) equals the UTF-8 form, so it has to expect "Turn 90\xB0 Right". The checks for code 41 ("Reduce Transp") and for out-of-range 42 ("?") stay as they are. While I'm in the test file, its local Script helper should probably come from a shared events/TestScripts.h header that other tests can use. I should check that nothing else compares these names against UTF-8 literals.